The coefficients record is read wrongly for some header years. One check answers two questions: whether the record's third field is read at all, and whether it has the 2007 layout. So 2002 and 2004 files are treated as 2007 ones, and 2005 and 2006 files are treated as modern. Each header year should get the right layout and number of decimals.

Today `k_formato_2007()` returns true for a 2002 header or any year from 2004 on. That is the only notion of layout the reader exposes. `lee_K` does not even use it. It decides `usa_moderno` with its own condition: year at least 2002, and either `nuevo` or exactly 2004. So two places disagree, and neither separates "the third field exists" from "that field uses the 14 decimals of 2007". The fix is to split them. `k_formato_moderno()` is true for 2002, 2004, or 2007 and later. `k_formato_2007()` narrows to 2007 and later, because 2002 and 2004 carry 12 decimals. `lee_K` then tests `usa_moderno` through the new predicate instead of its private rule. I still need to check that the `es2007` branch there follows the narrowed predicate.

The edge cases are the years in between. 2003, 2005 and 2006 fall in neither list, and a header without a version gives 0. The header test should include rows for 2003 and 2007. It should check both predicates for every version string, including the lowercase and date-suffixed headers.